The workbook export builds its cell map straight from the live ledger window. It reads the grid and the totals strip directly, and it takes the totals strip as a non-const reference. As a result the sheet layout can only be produced, or tested, by first building and filling real window objects, and the signature suggests that export might change the window. I want the export to take a plain snapshot of what the window shows: the rows in use, the totals line, and the SDI/SUI/Cafe/Tips block. The cells, styles and positions of the workbook must stay exactly as they are today.

Today ToExcel takes the frmYear grid, a mutable frmYearTot, and a weekly flag. It asks ledgerRowsInUse(weekly) how many rows to copy, then reads each cell with grid.cell. It pulls the totals line through the member pointers in kYtdColumns, and it pulls the four extra totals from the txtTot* text boxes. The sheet logic is therefore tied to the window classes. The non-const frmYearTot reference is odd because ToExcel only reads from it.

I plan to define a small value type next to the window classes, holding the weekly flag, a vector of row arrays sized to frmYear::kColumns, a totals array, and strings for sdi, sui, cafe and tips. One function fills it from a const grid and a const strip. ToExcel then takes only that snapshot. I prefer this to simply making the frmYearTot parameter const. That alone would fix the signature, but ToExcel would still depend on window internals such as the member pointers and ledgerRowsInUse.

The row count now comes from the size of shown.rows rather than from a call inside ToExcel, so the snapshot function must size it with ledgerRowsInUse(weekly) to keep the output the same. The totals array still holds an entry for the date column, but ToExcel only writes from frmYear::Fed onward, so that entry stays empty and unused. The total row position of 54 or 28 and the block row of 56 or 31 both keep depending on weekly, so the weekly flag has to travel inside the snapshot. The footer code does not change. The block array now holds string pointers instead of TextBox pointers, and they point into the snapshot, which lives through the whole call.

Every caller has to change: the export in Session::ytdExport, the declaration in the header, and the four test call sites, which now wrap their grid and strip in ledgerAsShown. The existing tests check header text, styles, column placement and read-back of the written workbook for both weekly and non-weekly layouts. They should pass unchanged, which pins down that the output is identical. A direct test that builds the snapshot by hand, without any window, would probably also be worth adding.